The screenshot tool (quarvel-shots) does not draw windows the way the program itself does. It sets the Brazilian formats and the font substitutes by hand and skips the rest of the program's setup: language, Qt's translated texts, style. Qt's own dialogs also pick up whatever the user's saved settings hold, such as the file dialog's columns. The documentation pictures should match the real program and come out the same on every machine.

Today main builds a plain QApplication, then assigns TFormatSettings::Brazilian() and calls InstallFontSubstitutes. That is a partial copy of the program's startup, and it drifts as the program gains more setup. The program now fixes a Brazilian Portuguese locale and installs translations for Qt's buttons and file kinds. The tool misses that and likely other startup steps. So the fix is to construct the program's own application class, TQuarvelApplication, which carries the language, font, style and formats. Keeping the hand-written lines in step would only repeat the problem. The Clock, palette and registry includes stay as they are.

The other cause of pictures changing between machines is Qt's dialogs. They read remembered state, such as the file dialog's columns, from the user's config folder. I point XDG_CONFIG_HOME at a QTemporaryDir before the application exists, so Qt reads and writes only there. The dir must outlive the app, so I declare it before the app in main. A check worth making is that a rendered shot is the same whatever settings the user has saved, and that the file dialog's texts come out in Portuguese.